The Profiles menu lists only the profiles to switch between. It lacks the "Manage" entry the original program has at its top. Until profile management exists on this desktop, the entry should still appear, disabled, so the menu's layout and command set match what users expect.

Right now setupActions registers layout, navigation, edit and Exit commands, and FillProfilesMenu clears the menu and then adds one checkable action per profile from ProfileMenu(). Nothing represents profile management, and the command enum has no id for it. I'll add the id eCmd_ManageProfiles to the enum. I'll register it through AddCommand with a null handler and disable it at once, the same way other commands that aren't wired yet exist but are disabled. Going through AddCommand, rather than building a loose QAction inside FillProfilesMenu, keeps the action reachable through Action(id). It also means it isn't recreated every time the menu is rebuilt.

FillProfilesMenu clears the menu on each fill, so I have to add the Manage action and a separator again after every clear, before the profile items. Otherwise the entry would vanish after a profile switch refreshes the menu. The test that walks the unwired commands should include the new id and assert that its action exists and is disabled.